When the image viewer's control panel is first shown, some window managers map it late. The program then believes the panel is somewhere other than the window's corner, and the panel stops following the window when it moves. The panel should stay on the viewer's corner and follow every move. Because it stays on top, it also should not cover other windows' menu bars.

Today placePanel records panelCorner_ as the corner it asks for and moves the panel there. followPanel runs on the panel's Show event. But a window manager places and frames a window only after it is shown. While mapping, it can report the frame's first place, so Panel->pos() no longer matches what was asked. The following logic probably compares against panelCorner_, sees a mismatch, and takes it as the user having moved the panel, so it stops following. I'll keep an optional panelShownAt_ holding the position at Show. I'll also filter the panel's QWindow, watched once by removing the filter before installing it. On the first exposure, if pos differs, I move the panel to the same place again, which sets the program's reckoning right without moving the window, and then clear the optional. A timer would only guess at when mapping is done.

placePanel should also call KeepWithinScreen and take panelCorner_ from the resulting pos, since a panel that stays on top must stand off menu bars. Clicking the scroll box should use ShowAgain. The session test should wait until the panel sits on the window's corner. It should then move the window and check that the panel follows.